A command from the browser process that runs a script or a page function can produce a result far larger than a process message can carry. When that happens, or when memory runs out while the reply is being built, the renderer either sends nothing or lets the exception escape, and the caller waits forever for an answer that never comes. Every command that has a reply should always get one. A result that does not fit should arrive as a failure with an empty result, and the log should say why it was not sent.

Today `SendResult` builds the reply message and sends it, and it quietly returns if `CefProcessMessage::Create` or `GetArgumentList` gives back nothing. `ExecuteScript` and `ExecuteFunction` call `RunScript` and `CallPageFunction` with no bound on the result. Those serialize whatever the page returned into JSON text, and then `Utf8ToWide` and `U16ToCef` copy that text again. Nothing in this path catches an exception, so a `std::bad_alloc` from any of these steps escapes the dispatcher. `DocumentExecCommand` and `CallDefaultFunction` are unguarded in the same way, even though neither of them sends anything back.

A result message travels over two channels: the runtime's IPC frames, which carry UTF-16 and are limited to 64 MiB, and Chromium's IPC messages, which carry UTF-8 and are limited to 128 MiB. The record texts are ASCII because everything else is escaped, so a byte is a unit. I set `kMaxResultMessageUnits` to 32 Mi minus 1024 units, which is under both channels with room to spare. From that total I subtract the length of the message name and of the tag to get the space left for the result text. If the name and tag together already reach the maximum, the limit becomes 0 rather than wrapping around.

I could serialize the result in full and check its size afterwards, but building a text that large is exactly where memory runs out. So the limit goes down into the serializer. `ExecuteInMainFrame` passes it to `V8ValueToJsonTextWithin`, which reports what went wrong through a `NuvEncodeFailure`. The JSON string writer gets a bounded form, `AppendJsonStringWithin`, that refuses to grow `out` past the limit and, on failure, cuts `out` back to where it started. The plain `AppendJsonString` becomes that function with `std::string::npos` as the limit. I do not truncate an oversized result; a partial JSON text would mislead the page's caller. A result that is too big is sent as `ok` false with an empty result, and `LogUnsentResult` writes a line naming the script or function, its tag, and the text from `DescribeEncodeFailure`.

`RunGuarded` wraps each command body and turns `bad_alloc`, any other `std::exception`, or an unknown exception into a failure reason and detail. `SendResult` builds its message inside this guard too. If building fails, it logs the reason and falls back to `MakeResult` with `ok` false and an empty result, so the caller still gets an answer carrying its tag. When a command did not succeed, `ExecuteScript` and `ExecuteFunction` now pass an empty string rather than whatever partial result remains.

`ExecuteScript` keeps its "Can't execute script" log for ordinary failures, but when the failure came from encoding it logs the unsent-result line instead. `DocumentExecCommand` discards its result, so I give it a short limit of 4096 to keep serialization cheap. It logs only when memory runs out, because a result longer than that limit is expected and harmless. `CallDefaultFunction` logs any failure together with the browser id. The signatures of `RunScript`, `CallPageFunction` and `RunDocumentCommand` change to take the limit and the failure, so their other callers probably need a look.

Tests should check the following:
- A result just under the limit is sent in full.
- A result one byte over the limit comes back as false with an empty result and a log line.
- A long tag lowers the limit for the result.
- A forced `bad_alloc` still produces a failure reply carrying the tag.
- `AppendJsonStringWithin` leaves `out` unchanged when the text does not fit.
- A large document-command result writes no log line.